The dialog tests set up their own environment by hand. They point the app and home directories at fixed folders in the build tree, build a bare configuration, and write the portrait images into a fixed shared folder once per suite. This differs from how other tests prepare a quest. Files can also leak between runs and between tests. The dialog tests should instead start from the project's common quest settings on a fresh scratch quest. The portraits should live in that quest's image folder, and the shared test helpers should stop polluting the global namespace.

Right now `DialogTest::SetUp` assigns `baseAppDir` and `baseHomeDir` to folders under `CORVEL_BINARY_DIR`. It makes a new `TConfig` and sets its `imageDir` to a fixed `ImageFolder()`. Separately, `SetUpTestSuite` creates that folder and writes the two yellow portraits, 64 x 48 `portrait.png` and 64 x 128 `tall.png`, once for the whole suite. So the dialog fixture keeps its own copy of quest set-up. Its settings are only what it fills in, not the defaults a real quest would get. The image folder is shared state that survives from one run to the next.

I want the fixture to call the shared support helpers in `support/settings.h` and `support/files.h`. Those give the test quest settings rooted in a scratch directory named for the dialog tests. `settings->imageDir` then comes from that quest, which is only known once the settings exist in `SetUp`. That is why the portrait writing moves out of the static suite hook and into the per-test `SetUp`: it runs after the settings are in place and targets `settings->imageDir`. It costs two tiny PNG writes per test, which is cheap. It also means each test sees the portraits regardless of what an earlier test did to the scratch folder. `ImageFolder()` and the `SetUpTestSuite` declaration in the header go away. The header comment should say that the fixture now provides a scratch quest with the two portraits.

The frame helpers in `support/dialog_frame` currently sit in the global namespace. I'll move them into a `testsupport` namespace alongside the other support code. The frame constants and `UseTestDialogFrame` then need qualifying in the fixture and in `ExpectFrame`. I'm also renaming `SolidImage` to `ColourImage`. Every caller of it and of the `kTestFrame*` constants elsewhere needs a look. The key bindings and `answerColor` are still set explicitly after the quest settings load, so those stay as they are.

Starting from real quest defaults may change text wrapping. In the text-box layout table, `FiveLines` and `MissingPortraitAsNone` should move from `Words(25)` to `Words(26)` to keep their expected 80-pixel, five-line height. The tests should still pin down the frame pixel colours, the portrait-driven widths and offsets, and that a missing portrait lays out like no portrait.